Today a power loss that hits after a rebuild writes its last region, but before any drive holds a configuration naming the replacement as a member, can lose the rebuilt member and the spare. The wanted outcome is that the rebuild record stays in progress until a configuration commit has actually saved the member. A configuration edit opened during that wait must not throw the record away.

Right now `SuspendRaidJobsForConfigEdit` resets the rebuild state and reinitialises the NVRAM record whenever `bGetNvramRebuildPendingFlag()` is TRUE. That was fine while the flag was cleared at the start of `FinishRebuild`. Now the record stays pending through a commit-wait state until a commit writes its copies. The existing check therefore also catches a rebuild that has finished all its regions and only waits to be saved. Dropping its record at that point would lose exactly what the wait is there to protect. The member is already in service and already in the image the edit copies, so nothing needs deciding anew. I add a second condition, `fIsRebuildCommitWaiting() != TRUE`, so only a rebuild still in flight is forgotten. I also extend the comment to say why the waiting one keeps its record.

The stripe-init restart and the choice not to start the cache flush sequencer stay as they are. The test should open an edit while `fIsRebuildCommitWaiting()` is TRUE. It should then check that the pending flag and the commit-wait state survive the edit, and that the member stays in service until a commit that wrote its copies ends the wait.